Several test suites each carry their own private copy of the same helpers: reading and writing whole files, checking whether an external tool is installed, running or capturing shell commands, quoting paths and making seeded random bytes. The copies have already drifted apart in small ways. Tests should share one set of helpers so that fixes land in one place and every suite behaves the same.

This plugin test header declares its own ReadFile returning std::vector<unsigned char> and its own HaveTool, and the definitions probably sit in a matching source file. The disc-builder, ISO and WAV-writer tests each have their own variants too: one Quote escapes single quotes while another Quoted does not, and there are separate RandomBytes/Audio generators and a HaveSox check. I want a single shared support layer under tests/support (Files, RandomBytes, Tools) next to TempDir. Each suite then pulls those helpers in with using-declarations. That is less work than renaming every call site, and existing calls such as ReadFile(path) and HaveTool("sox") keep compiling.

Here I replace the local ReadFile and HaveTool declarations with using test_support::HaveTool, RandomBytes, ReadFile, Shell and WriteFile. The matching definitions in the plugin test source file then have to go, or they will clash. I also add PutLe16 beside PutLe32, which probably some plugin tests need. The shared ReadFile probably returns uint8_t, which is the same type as unsigned char, so Bytes comparisons should still hold. That is worth confirming. RandomBytes with a fixed seed must keep producing the same mt19937 output so that any expected data stays stable. A good check is that every converted suite still builds and passes, and still skips cleanly when sox or another tool is missing.